When a database import is refused because the project name is already in use, the message has its own wording. The main window and the model-file import word the same clash differently. The wanted outcome is one wording for a taken project name everywhere, naming the project as the other refusals do, so users see consistent text.

Today Store asks TProjectDAO().CountProjectsByName(name) for a count and throws TNameTakenError with a hand-built "已经有名为…的工程" text. The model-file import and the main window make the same check with their own strings. Those callers are moving to ModelCheck::ProjectNameTakenError, which takes the name and the projects already found under it. So I do the same here: I pass TProjectDAO().FindProjects(name) and throw only when an error comes back. I keep ModelCheck as the one place that phrases the refusal, rather than keeping a count and a local string that would drift.

The message becomes "工程名称 (name): " followed by the shared text. This matches the "<place> (<name>): <message>" form the file import uses, with Printable keeping odd characters readable. The exception type stays TNameTakenError, so callers that catch it are unaffected. I need to include ModelCheck.h. A test should pin the exact refusal text when the name is already taken, and confirm that nothing is imported.